When the program dies from a fatal signal, the crash report should still include the memory status. Today, parsing /proc/meminfo copies the whole text into a string stream and builds a new string for every line and key, so it allocates. Allocation is not allowed in a fatal-signal handler. The parser should read the text in place and allocate nothing, and its results must stay the same.

ParseMemInfo now takes a const std::string&. It wraps the text in a std::istringstream, pulls each line out with std::getline, and copies the part before the colon into a std::string key. Every one of those steps can allocate. The crash-time report wants this status, and a handler of a fatal signal can't touch the heap. The same work is going into the tracker (a sink-based WriteTrace) and the memory-status formatter (writing into a fixed buffer). The parser is the remaining piece that allocates.

I'll take std::string_view and split lines myself. I find the next '\n', view the part before it as the line, and drop it from Text. When there is no newline left, the last line is the rest and Text becomes empty. The key becomes a view too, and the npos comparisons should use string_view::npos. Passing a std::string still converts implicitly, so existing callers keep compiling. The header declaration needs the same signature and must include string_view.

The digit loop, its overflow guard, and the saturating kB-to-bytes scaling stay as they are. A test should pin down the current behaviour. Text with no trailing newline still parses its last line. Lines without a colon and unknown keys are skipped. A missing line counts as 0. Empty input returns all zeros.